The launcher extracts the application with the caller's umask, so extracted files and work directories can be created with looser permissions than intended. The launcher's own files should be private, while the launched application and any child processes should still run under the umask the caller set.

Right now ForkChild forks, records _childPid and, in the child only, restores SIG_IGN for SIGCHLD when the caller ignored it. It then restores the saved signal mask and throws a system_error if fork failed. Nothing touches the umask, so whatever the caller has is inherited by everything the launcher creates. I plan to set a private umask once, at the start of main, so extraction and lock files are created restrictively. That is simpler than passing modes to every creation call. The cost is that the child must undo it. It needs the caller's umask back before it execs, or the application runs with the launcher's tight one.

The child branch of ForkChild is the natural place for this, since it already restores caller state (the SIGCHLD disposition) before exec. So RestoreCallerUmask goes next to it, under child == 0, and stays out of the parent. The helper should probably be async-signal-safe after fork, meaning a plain umask call with a value saved earlier. I still need to check other exec paths that do not go through ForkChild. Tests should check that extracted entries get the private mode and that the child process reports the caller's original umask.